The parse error messages raised when a value cannot be read are hard-coded English. Examples are an invalid floating point value, an invalid integer and too few fields on a line. They cannot be translated, so users of a localized build see English mixed into translated text. These messages should go through the project's translation mechanism.

StrToFloat, StrToInt and RequireFields each throw a TDataError whose text is built with QStringLiteral and then filled in with arg(). Those literals never reach a translation catalogue. The rest of the code base is moving its user-facing error texts over to the Tr(context, text) helper from Translate.h, and these helpers carry some of the most common messages. Leaving them out would leave the plainest parse errors untranslated.

I'll include Translate.h and wrap the three strings in Tr with a "LineFormat" context. The arg() substitution stays after the call, so a translator sees the %1 placeholder and can move it within the sentence. The same float message also appears elsewhere under other contexts, such as "ExchangeRates". Each context needs its own catalogue entry, and that seems acceptable. The untranslated wording should stay exactly the same, and any test that compares message text should still pass. Ideally a test checks that, with no translator installed, the thrown message for "abc" reads "'abc' is not a valid integer value".